Code that draws GLU quadrics cannot register a quadric error callback through the GL binding, because that GLU entry point is missing from the binding's table. Without it, quadric errors go unreported, and such calls cannot be recorded or checked in tests.

The binding builds its GLU entry points from the BRV_GLU_ENTRIES X-macro. The list already covers creating and deleting quadrics and setting their draw style, normals, orientation and texturing, but not gluQuadricCallback. So anything that wants a GLU_ERROR callback on a quadric would have to call the library directly. That skips the binding, so the loader cannot resolve it and the recording binding used in tests cannot see it. Adding one X entry next to gluDeleteQuadric is the natural fix. The macro probably produces the TGLEntry value and the loader slot in one place, so no separate declarations are needed. The callback argument is a generic GLU function pointer, so the caller probably needs a cast. I still need to check that the binding's generated signature matches the header.

In the test double, gluNewQuadric probably returns a null default, and quadric code guards on null, so it would never reach the callback. I therefore give TRecordingGL a one-byte FQuadric member and have gluNewQuadric return its address as a stable, non-null handle. A test should pin down that gluQuadricCallback is queued with that same handle and GLU_ERROR.